A connect currently holds the receive, send-pass and send locks for as long as it waits for the server. A Disconnect from another thread therefore blocks behind that wait and cannot end it. When the connect is split so that its wait holds none of those locks, the receive queue has to stay consistent across the socket change. A reader that found one attach generation must not take packets queued for a later one. Stale packets from before a reconnect must not be handed out as if they belonged to the new socket.

Today the packet queue knows nothing about the connection's attach generation. Pop checks the atomic count without taking the lock, then under lock_ hands out the first entry, or reports kEmpty or kNoRoom. Reset drops everything by splicing queued_ onto spare_, clearing the ring and publishing the counts. The connection is moving to a Begin/Await/Finish connect. Begin closes the socket and advances the generation under the receive, send-pass and send locks. Await then runs without them, and Finish installs the socket. ReadPacket given the generation its caller found should refuse when that generation has moved on. Checking the connection's own atomic generation before popping leaves a window: the generation can change between that check and the pop.

So I keep a generation_ inside the queue, guarded by lock_, and let Pop take an optional expected generation. The comparison happens under the same lock as the dequeue and returns a new kStale with nothing taken. The fast kEmpty path still comes first, so an empty queue reports kEmpty even for a stale caller. That is acceptable because nothing is handed out. A new StartGeneration sets the generation and, when asked, drops what is queued. Reset and StartGeneration share a DropAll helper that requires the lock. Dropping is optional because BeginConnect passes dropQueued=false, probably so that packets already received stay readable. Attach or disconnect may want them gone; NextGeneration's callers still need a look to settle that. The parameter defaults to nullopt, so existing Pop callers are unchanged.

Tests should pin down four things. Pop with a matching generation behaves as before. A mismatched one returns kStale and leaves the packet first in the queue. StartGeneration with dropQueued empties the queue and brings BytesQueued back to zero. Without dropQueued, the queued packets survive and are read under the new generation.